The check that a Python integer fits in a signed 32-bit value is written out twice: once in the track input field reader and once in the record conversion code. Each side gives its own error for an out-of-range value. We want one shared definition of "fits in int32", so the two paths cannot drift apart, and each keeps its current error message.

Today read_integer in the track input code calls PyLong_AsLongAndOverflow itself. It returns false if the call leaves a Python error set. It raises a ValueError that names the side, position and key when the overflow flag is set or the long falls outside the int32 limits. Otherwise it writes target. int32_from_exact_value in the record conversion code has the same sequence but raises OverflowError. The duplicated part is the reading and the range test; the error reporting really differs per caller. So I am pulling only the reading into a shared function that returns a three-way result: read, out of range, or failed with an error already set. I'm not using a bool-plus-error helper, because that would force one exception type on both callers.

read_integer then raises its ValueError only for out of range and returns whether the result was read. A failed read leaves the interpreter's error untouched. The <limits> include goes, since the range check no longer lives here. Tests should pin INT32_MIN and INT32_MAX being accepted and one past either bound giving the ValueError text. Values beyond a long should also land in out of range through the overflow flag.